The ASCIIHex decoder does not honour the decoded-size limit that other filters enforce. It reserves half the input length up front, whatever the limit, and appends bytes without checking. Large or hostile hex data should fail with the usual decoded-size error instead of growing unchecked.

Today `TqxAsciiHexFilter::DecodeString` calls `out.reserve(data.size() / 2)` right away. It then pushes one byte per digit pair, plus a final byte when an odd digit is left over (`held << 4`). Nothing in the function compares the result against `maxDecodedSize_`, so the limit never applies. The reserve alone commits memory in proportion to the input, not to the limit. I could add a `CheckDecodedSize(out.size())` after each push, as RLE and LZW do now. That would still leave the oversized up-front reserve, and normal `std::string` growth can double capacity past the limit.

So I am moving the filters onto shared helpers on the base class. One makes the initial reserve, capped at the limit. The other checks each append before it happens, and grows storage geometrically but never beyond the limit. ASCII85, RLE and LZW get the same treatment. The trailing odd nibble needs its own check, because it is an append too. A test should pin down three cases: output exactly at the limit decodes, one byte more raises `EDecodedSizeError`, and a trailing odd digit that crosses the limit also raises it.